Making a time! value from text accepts strings that hold more than one value: it quietly keeps the first and ignores the rest, so "10:30 junk" becomes 10:30. The same looseness affects tuple!, pair! and point!. Text that does not hold exactly one value of the target type should raise the usual bad-to-arg error.

Right now `make` for time takes any string spec, runs `lexer::load_first_of` with `TypeId::time`, and keeps the real of the first value it gets. Trailing content is never checked, so a spec with extra values converts with no complaint. Tuple, pair and point all go through `load_first_of` in the same way, so they share the flaw. I want a loader that succeeds only when the text holds a single value of the requested type, `load_only_of`, and I'll switch all four types to it together so they stay consistent. I still need to check how it treats surrounding whitespace and empty text.

Each of these files also has its own `bad_to_arg` (and often `raise_type`) that builds a datatype cell and fires. I'll replace those copies with shared helpers, `fire_bad_to_arg(type, spec)` and `fire_typed`, so the error stays the same and the duplication goes away. The block, paren and hash path through `from_block` keeps its current meaning. Tests should check that a single time string still converts, that two values or trailing junk raise bad-to-arg, and that text whose value is not a time is refused.